After building the library search index, the process's resident memory stays high: the memory freed after reading every row is kept by the allocator instead of being returned to the system. The service should give that memory back after a build, and should also report how much of the index has spilled out of memory, alongside the in-memory size it already reports, so memory use can be monitored accurately.

The worker's build step reads every row from the database on its own thread, builds the index, and returns true if the build succeeds. All the texts read along the way are freed, but glibc keeps that memory in the thread's heap, so resident size stays inflated long after the build. The reliable way to return it is to call malloc_trim(0) once the build has succeeded. I guard the include and the call with __GLIBC__ so other platforms still compile. I only trim on the success path. The failed path returns early and probably matters less. Rewriting the build so it allocates less would be a much larger change than trimming once.

For reporting, indexBytes() already runs on the worker through a blocking queued invoke. I add indexSpilledBytes() the same way, returning 0 when there is no index. It relies on the index having a spilledBytes() accessor, which probably has to be added, and the service header needs the new declaration. A test should check that the spilled count is 0 before any index exists, and non-negative after a build.